The envelope screen under the Print menu still runs its own key loop. It repeats the polling, keypad translation, idle ticks, F1 help and F2 save that the other print screens now get from shared code, and it still uses bare numbers for its hint rows. Its state is private to the file, so nothing outside it, tests included, can reset it. I want the envelope screen brought in line with the Print menu and printer options screens. Every key must behave exactly as it does today, on the menu and inside the address boxes.

Today `envelope_screen` saves the screen areas, draws the envelope, and then loops until `env.leave`. The loop calls `poll_key`, then `translate_keypad`, then `envelope_key`, and finally `idle_tick`. `envelope_key` splits keys in two. Keys with an ASCII value go to `on_menu_key`. In a box that function accepts only ESC, which hands the focus back to `env.remembered`. On the menu it accepts Enter and the letters P, C, M and X. Extended keys go through `EXTENDED_KEYS`, which includes F1 and F2. Several handlers begin with an `in_box` test, so one function covers both modes.

The other print screens now bind keys through `KeyBinding` tables and leave the loop to shared code. The Print menu hands `PRINT_KEYS` to a `PullDown`, and the options screen uses `OPTION_KEYS` with its own pre-key step. Neither lists F1 or F2 any more, so the shared loop probably takes care of help and save when it is given a help topic. I still need to confirm that F2 really saves there. The envelope file is the last one with private `EnvelopeState`, `HELP_PRINT`, and local `on_help` and `on_save` copies. The new `reset_print_screens` also assigns `envelope_state`, so the state has to move into the shared header. The file-local `env` then becomes a reference to it.

The code already suggests one way to do it: keep a single table and leave the `in_box` tests inside the handlers. I prefer two tables, `MENU_KEYS` and `BOX_KEYS`, chosen by a small `envelope_keys` function that checks the focus. I can do that because the loop takes a function returning a span. This lets every key say plainly what it does in each mode. Page Up and Page Down call `step_box` directly, Home and End no longer need an `in_box` guard, and ESC has its own handler. Enter and the letters are simply absent from the box table, so the loop rejects them just as `on_menu_key` does now. ESC is absent from the menu table, which matches today's rejection on the menu.

The edge cases are all about keeping behaviour identical. Inside a box, Home and End must still do nothing without rejecting the key, so they map to `on_nothing`. On the menu, Page Up and Page Down get the same treatment. Up and Down in a box currently only redraw, and `on_up` and `on_down` keep that by checking `in_box` themselves, so both tables can share them. The letters keep the letter flag `true` so that case handling stays as it was. The help topic becomes `HELP_PRINT_MENU`, and the hint calls take `HINTS_MENU` and `HINTS_UNDO` in place of 1 and 3. I need to check that those constants carry the same values.

Some other work follows from this. The include of `files/files.h` changes to `files/lists.h`, and `shell.h` and `utility.h` go away. I still need to verify that `book`, `AddressRef` and `save_book` come from wherever the build now expects them. Once this file no longer declares `EnvelopeState`, the shared header has to declare it, and `reset_print_screens` is where it gets reset. The loop no longer calls `translate_keypad` or `idle_tick` here, so the shared loop probably does both. That is worth a quick look too.

Tests should fix the behaviour in both modes. On the menu, P, C, M, X and Enter should pick the right items, Home and End should jump, Page Up and Page Down should change nothing, and ESC should be rejected. In a box, ESC should return to the remembered item, letters and Enter should be rejected, Home and End should be ignored, and Page Up and Page Down should step the box. A test should also check that `reset_print_screens` returns `envelope_state` to its defaults.